The benchmark's time breakdown reaches into the engine's internals through a test-only probe header included from the tests tree. It uses that header to run the voice pass by itself and time it. That ties the benchmark to the engine's private layout, and the tests are dropping their use of the probe for voices in favour of the engine's public view. The breakdown should still report the voice pass's share of a block alongside the drone, the dry channels and the reverb. It should get there using only what the engine exposes to any caller.

Today `renderVoicesOnly` builds an engine, sends it held notes through a zero-length buffer, and then calls `EngineProbe::renderVoices` chunk by chunk, in steps of `RenderScratch::chunk`, over the block. That is the only reason the file includes the probe header, through a relative path back into the tests directory. The tests around it are moving to `voice(i)`, `soundingVoices()` and plain rendering, so the benchmark should stop depending on that hook too.

With no direct hook I can only measure by difference. `renderEngine` already takes a channel count: 2 is the full stereo engine and 3 is the dry engine. Asking it for 0 channels leaves an engine that still runs its voices plus the output stage but writes nowhere. If I time the output stage alone over the same number of samples and subtract it, what remains is the voice pass. I run the 0-channel engine with `silentDrone`, so the drone should not add its own cost to this figure. That is probably why the voice share comes from that setting and not from `row.setting`.

To time the output stage alone, I drive an `OutputStage` directly with a `BlockValues` whose drive is `defaultParameters().volume / 100 * 1.3`. That matches what the comment says the engine feeds it at default settings. I give it `numNotes` and a varying input, `((s & 63) - 32) / 8`, and call it as a sum of 16 voices. The input only needs to be non-constant so the stage can't be folded away. I write the results into a vector and store one value in a static volatile so the compiler can't drop the loop. The block count uses the same formula as the other render functions, so the sample counts match.

There are edge cases. Subtracting two separately measured least-of-three times can come out slightly negative when the voice pass is cheap. The existing `percent` lambda already clamps with `jmax(0.0, t)`, so a negative value prints as zero rather than garbage. The drive constant also has to stay in line with how the engine actually computes its drive. If that formula changes, this figure drifts, so I say where it comes from in the comment. The `timeBreakdown` comment should describe the voice figure as the 0-channel engine less the output stage. The printed columns stay as they are.

Nothing here is a unit test, but the result can still be checked for sense. The voice share should be close to what the old probe-based figure gave. The four shares should still add up to roughly the whole, and the file should build without the tests directory on its include path.